The schema has no place to keep application users or what each user may do. A user table is needed with contact details and a stored password hash, never the plain password. A per-user, per-section rights table is also needed, covering saving, editing, deleting and reports. Without these, login and access control cannot be built on the database.

Right now buildTables() ends after a table with no primary key and RunID in a later slot, so nothing describes users or permissions. I mean to add two TableDef entries in the same shape as the existing ones, so that whatever consumes this list creates them like any other table. USR takes an integer USRID as its primary key, a required Name, optional Address and PhNo, and a PW column of up to 255 characters. That column holds libsodium's encoded argon2id string, and I note this in a comment so nobody later puts raw passwords in it. UsrRight takes a composite key on UsrID and Sect, with four SmallInt flags (SaV, Edt, DLT, Rpt) that are not null and default to "0". That way a new row grants nothing unless it says so.

I leave the foreign-key and index slots empty to match the simpler entries. The code that hashes and checks passwords probably lives elsewhere and still needs a look. A test should check that both tables are created with the expected keys, and that an inserted UsrRight row with only UsrID and Sect reads back zeros for every flag.